Several places draw a pixmap once and keep it for reuse: the symbol icons, the card panels and the application icon. Each repeats its own find, draw and insert steps around the toolkit's pixmap cache, and they disagree. Symbol icons skip the cache when called off the window's thread, while panels and the application icon make no such check. The wanted outcome is one consistent way of keeping drawn pixmaps, so every caller gets the same thread handling. Symbol icons should keep looking exactly as they do and still be drawn only once for each look.

Today SymbolIcon::pixmap checks whether it runs on the application's thread. Only then does it build a key from the symbol, the colour's rgba64, the pixel size and the device pixel ratio, look it up in QPixmapCache, and insert the freshly painted image afterwards. Off that thread it paints every time and never touches the cache. CardStyle's paintPanel and the application delegate's applicationIcon do their own find/insert dance without that guard. So the rule that QPixmapCache belongs to the GUI thread is honoured in one place and ignored in two. The fix is to keep that rule in one spot, not to copy the guard into the other callers.

I am pulling the pattern into a small helper, keptPixmap, in its own header. It takes a key and a callable that produces the pixmap. The thread question should probably live inside it, which is why SymbolIcon can drop its QCoreApplication and QThread includes and always build the key. I still need to confirm that the helper falls back to just calling the callable when it is off the GUI thread. Otherwise I would be removing the only guard there is.

The drawing itself does not change: the same size times ratio, a transparent fill, antialiasing, scaling by pixels over gridSize, then draw. The key format stays the same too. The other callers follow the same shape. The application icon now passes a possibly null pixmap through and turns a null into an empty QIcon afterwards. I need to check whether the helper keeps a null result, which would stop a later decode from being retried. A test should pin three things. Two calls with the same symbol, colour, size and ratio return pixmaps with the same cacheKey, while a different colour or ratio does not. A call from a worker thread still returns a correctly sized, drawn pixmap. The device pixel ratio survives the cache.